The test helpers have no shared way to read an HTTP head through its blank line without consuming any bytes that follow it. Each test copies its own byte-by-byte loop. I want one common helper for this, plus a way to ask, without waiting, whether a socket has anything to read, so tests can check that nothing extra arrived.

Right now, `ServeHTTP` and `ReadAnswer` each build a head with their own loop. The loop calls `RecvN(fd, 1, ...)` until "\r\n\r\n" appears and stops on an empty read. The two copies differ: one uses a 10000 ms timeout and simply returns on failure, the other uses the default and breaks. They read one byte at a time on purpose, because a larger read could take body bytes or the next answer off the socket. I'll declare `RecvHead(fd, timeout)` next to `RecvN`, keep the one-byte reads, and have it return whatever arrived. Callers can then tell a complete head from a cut-off one by checking whether it ends with the blank line. `ServeHTTP` keeps its 10000 ms and its early return in that case.

I also want `Readable(fd)` to be a zero-timeout poll for POLLIN. Unlike `PeerClosed`, it does not wait and does not consume anything. A test should cover several points. A head followed by body bytes must leave the body unread. A peer that closes mid-head must give back a partial head. Once an answer has been fully read, `Readable` should report false.